The engine test fixture has no way to check how several commands behave when they pile up before the worker reaches them, or how command handling lines up with the engine's polling ticks. On a fast line each command finishes before the next arrives, so the queued path is never tested. Tests need to submit a batch of commands at once and to observe each polling tick as it happens.

The engine side is gaining a way to run the line for a pending command outside the normal polling cadence: it queues a run on its own thread, tracked by lineRunQueued. The fixture today only drives the engine through signals emitted one at a time, such as doConnect and doDisconnect, and then waits on spies. Over a pty line that answers almost at once, a command sent this way is probably done before the test emits the next one. So the case where a command finds earlier ones still pending never occurs. The fixture also cannot tell whether a command was served by a queued run or had to wait for a timer tick. I am adding sendCommands, which takes a list of command types and their arguments and hands all of them to the engine in one go, so each command sees the ones before it still pending no matter how quickly the line replies.

To watch ticks I install an event filter on the engine's timers rather than adding a test hook inside the engine. The filter counts timer events on the polling timer in ticks and emits pollingTick only after the event has reached the engine, so a test that handles pollingTick sees the state that tick left behind. I keep the timers in QPointer because the engine probably destroys and rebuilds them across disconnect and reconnect, and a plain pointer could then dangle inside the filter. Telling the polling timer apart from the others still needs care. The headers now include QPointer and QTimer. Tests should check that commands in a batch finish in the order given and that a pending command moves forward without waiting for extra ticks. They should also count the ticks that pass while a batch is being served.